The picture job is one large class that mixes several things: drawing the random parameters, echoing settings, counting orbit hits into the grid, and printing progress. The fast finish of an orbit, including the path for animation frames that share their start points, reads everything from the job's own settings and prints through its own printer. That means it cannot count a replay or a frame from a finished plan without building a whole job around it. Hit counting should be separable so it can run from a plan and a console alone, with its output unchanged.

Today `PictureJob::finishOrbit` decides between three paths. A frame with `fastStarts` in Fast mode goes to `finishFrameOrbit`. A run that is not in Fast mode, or whose orbit was not accepted, just calls `run.finish()`. Otherwise it builds fast starts and calls `runFastOrbits` from the exact run's iteration count up to `iterationMaximum`. Every one of these choices reads `settings_`: `frame`, `mode`, `iterationMaximum` and `threads`. Progress lines go out through `printer_.progress` inside the closure that `fastProgress` returns. The frame path counts `max(iterationMaximum - WarmUpIterations - 1, 0)` hits from the shared starts and reports progress as if the count began at `WarmUpIterations + 1`.

The need is to pull hit counting out of the job so that a plan can be counted directly, whether it is a drawn map that went through the fill check or a replay or frame that did not. I am moving these functions into a `HitCount` class. It owns the map, the grid, the optional `OrbitRun` and the step counter pointer, and it takes a `JobConsole` instead of the printer. I considered keeping a copy of the settings inside `HitCount`. Instead I pass the `PicturePlan` into `finishOrbit` and `finishFrameOrbit`, which read `plan.options` and `plan.frame`. The plan is already the single description of the picture, so a second copy could only drift from it. Because of that, `finishFrameOrbit` now takes the plan rather than a `FrameOfAnimation`, and it dereferences `plan.frame->fastStarts` only after the caller has checked both `plan.frame` and `fastStarts`.

The arithmetic has to stay exactly as it is. The clamp to zero for small maxima (the tests use `iterationMaximum = 0`) and the `nextLine` rounding up to a multiple of `RefreshInterval` must not move. The `saturatingAdd` on `nextLine` and the relaxed `fetch_add` onto `steps_` also stay. I should confirm that `steps_` may be null for callers that do not count steps. The existing code probably guards that just above the `fetch_add`, and that guard needs to survive the move. `console_.progress` replaces `printer_.progress` one for one. A real console must still print the same "itcnt" lines the exact loop would print.

Outside this file, the job header loses these members. The new header declares `HitCount` with `allocate`, `beginAttempts`, `restart`, `beginJudged`, `finish`, and a free `countHits` function. The draws file becomes free functions that take a console. The tests switch to `preparePicture` and `finishPicture` with a recording console. The tests should pin down the order and values of the progress events in the fast and frame paths, that the step counter ends at the total iterations, and that a zero maximum produces no fast hits and no stray progress lines.